The ER relation-mode test carries its own private helper for running a shell command and collecting its standard output. It uses this helper to drive pdftotext and pdftoppm against the generated PDFs. The test support code probably already offers the same thing, so this is a second copy of that logic. It is part of a wider effort to remove small duplications in the ER drawing code and its tests. The test should rely on the common facility, and what it checks about captions, stubs, cardinality text and the magenta crop should stay exactly as it is.

Near the top of the anonymous namespace, the test defines a file-local `CommandOutput`. It opens the command with `popen` in read mode and returns an empty string if that fails. Otherwise it reads in 4096-byte chunks with `fread` until nothing comes back, appends each chunk, calls `pclose`, and returns the text. `CaptionsStubLabelAndCardinalityInThePdf` calls it four times. Three calls run `pdftotext -f 1 -l 1` on ie.pdf, idef1x.pdf and hidden.pdf, and the test searches their output for "places", "refers to", "12..34" and "Order items". The fourth runs `pdftoppm` only for its side effect of writing crop.png, and ignores the returned text.

The need is plain duplication. The project's test support probably has, or is about to get, a shared `ShellOutput` that does the same job, and a private copy in one test file drifts from it over time. I still need to check where `ShellOutput` is declared, and confirm that this file already includes that header or add the include. The same spirit runs through the companion cleanups: the `DrawMarkN`/`S`/`E`/`W` wrappers go away in favour of calling `DrawMark` with an explicit direction, and the two mirrored free-connect end blocks fold into one routine. This file only needs its side of that tidying.

I could keep the local helper and just rename it, or move it into a header of its own. Neither removes the second implementation. Switching every call site to the shared function is the smallest step that leaves one definition. That means deleting the whole local helper, with its `popen`, buffer and `pclose` loop, and renaming the four calls. The argument strings stay identical: the same single-quoted paths and the same `fmt::format` arguments for the crop offsets of `x - 20` and `y - 20`. After the rename only the continuation line of the `pdftoppm` call needs re-indenting.

Edge cases depend on how `ShellOutput` behaves, so I should confirm that it matches what is being removed. It should return an empty string rather than throw when the command cannot start, and it should capture the whole stdout, not just the first chunk or line. The `pdftotext` checks use `find` over the full page text, so truncated output would make them fail falsely. For the `pdftoppm` call the return value doesn't matter, but the call must still wait for the process to finish before `Pixels` opens crop.png. Otherwise the `crop.width == 40` assertion could race the file being written. If the shared helper also removes `popen`/`pclose` use from this file, any include that only served them may become unused, which I should check.

No new test is needed, because the existing assertions already pin the behaviour. They require that "places" and "refers to" appear on page one of the IE PDF, that the IDEF1X variant shows "12..34", and that hiding page-out relations drops "Order items" but keeps "places". They also require that the 40×40 crop at 600 dpi contains some magenta pixels. If these still pass after the switch, the shared helper is a faithful replacement.